In the card list, after a card's action the cards are rebuilt, and the keyboard user loses their place: the current card is gone. The current card should stay on the same record if it is still there. Otherwise it should go to the card now in its place, or to the last card.

RecordCardList is a QListView over a RecordCardModel. When a card's action finishes, the model is rebuilt with a reset. QListView's own reset handling forgets the current index, so arrow keys, the menu key and Shift+F10 have no card to act on. I'll override setModel so I can hook modelAboutToBeReset and modelReset on whatever model is set, and disconnect them from the old one. Because these connections are made after the base setModel, they run after the view's own handling. Before the reset I remember the current row and that card's id. After it I look for the id first. If it is missing, I clamp the old row into range, which gives the card now in that place or the last one. Then I set the current index with NoUpdate, so the selection is left untouched, and scroll to it.

Edge cases: an empty model leaves nothing to restore. If there was no current card and the list lacks focus, I leave it unset. If there was no current card but the list has focus, the clamp of -1 picks the first card. Tests should pin down three cases: the same record keeps focus after it moves, a deleted card hands focus to the next row, and deleting the last card lands on the new last card.